The ALSA mixer source does not match the project's formatting style. The ElementsFor switch puts each case label and its return on one line, and CreateAlsaMixer is a one-line function. The sibling header, tests and form code have the same drift. I want the file reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now ElementsFor maps each MixerComponent to one or more ALSA element names, each with a Direction. Every case label and its return sit on one line. Speakers gives "Master" for playback. Microphone tries "Capture" and then "Mic", both for capture. CreateAlsaMixer is a single-line body that returns a new AlsaMixer. None of this is wrong. It just does not follow the style the rest of the tree is being brought to, where short functions and case bodies are not kept on one line. The same pass also covers the MixerComponent enum, the frmSoftphone click handlers and the test tables. So this is a formatter-driven cleanup, not a logic fix.

The approach is to move each return onto its own line under its case and to expand the CreateAlsaMixer body. The element names, their order and the directions stay exactly as they are, and so does the fallback return of an empty list after the switch. Order matters most for Microphone, because "Capture" is tried before "Mic", and I have to keep that. No new test is needed. The existing lookup-order and mask tests should still pass unchanged, and that confirms the behaviour is the same.